The simulator library is preloaded into every kind of program. Any symbol it exports beyond its own interface can take the place of a same-named symbol in the program or its libraries and silently change how that program behaves. The library should export only its interface, the HyxSim_-prefixed entry points, and a test should keep it that way.

Because the library is preloaded, each global symbol in its dynamic table is found before the same name in the program's libraries. Helpers, inline functions or runtime pieces that leak out of the library are therefore a real risk, not a cosmetic one. Keeping names unique inside the source does not solve this. What matters is what the built object exports, so I want a check that reads the dynamic symbol table of the built library, which is the file HYXSIM_LIBRARY_FILE names. I will still need to look at how the library is built, probably its visibility defaults, so that only the intended entry points remain exported.

The test runs nm -D --defined-only on that file. It asserts that the command exits with 0, so a missing tool or a missing file fails loudly rather than passing. It takes the name after the last space on each line and expects it to begin with "HyxSim_". It also counts the names and requires more than zero, so empty output cannot pass. The test needs sstream for reading the output line by line. Alongside this, I rename the TraceCallName field family to group and update its users.